The exact-write tests on PostgreSQL ("accepts what nobody changed" and "refuses any change from another session") currently run only against a test database with the default encoding. Company databases in production can use any of several encodings, and a bug in value comparison or conversion under a different encoding would go unnoticed. I want these PostgreSQL tests to run once for each encoding a company database may have, with each run clearly named by its encoding.

Right now GravacaoExataPg is a plain TEST group. Both cases build a BancoTestePg with only a name and an empty QString, so they always get the default encoding. The MySQL counterparts (GravacaoExataMy) stay as they are. The exact-write check compares the values it read with what is in the row at write time. Text that round-trips through a non-UTF-8 database could compare differently, so covering only one encoding leaves that risk untested. Copying each test by hand for each encoding would duplicate the bodies and drift as encodings are added. So I make GravacaoExataPg a fixture derived from TestWithParam<CodificacaoTeste> and turn both cases into TEST_P. Each case passes GetParam() as a third argument to BancoTestePg. I add a comment saying these run on a company database of each encoding it may have.

I instantiate the suite over TodasCodificacoes. The name generator uses NomeCodificacao(info.param).toStdString(), so a failure says which encoding broke. Those names must be valid gtest identifiers, with no hyphens, and that is worth checking. BancoTestePg needs to accept the encoding parameter, and CodificacaoTeste, TodasCodificacoes and NomeCodificacao must exist in the shared test helpers. I still need to confirm that they do, or add them. ZonaDaSessaoDiferente and the shared check bodies need no change.